The sample page has a "Record pen data" box, but nothing checks what it does end to end. When it is ticked and someone signs on the QZ07 pad and confirms, the page should receive the pad's own points and its pen data. That pen data should match the sign.json the driver writes next to the picture, and the page should show its speed-coloured trace of the signature. Today only the plain confirm is covered, where no points come back. A regression here would reach users without anything noticing it, so this path needs a test.

The existing pad test on the driver page only checks the confirm without pen data. It asserts that `'points' in confirmedDetails[0]` is false, that save.png is non-empty and that the status ends with a thank-you. The pen-data path has the element ask the driver for extra output, the confirm detail carry points and a `penData` object, and the page draw a trace figure. None of that is exercised, so I'm adding a sibling test that follows the same pattern: a `SigningSession` on "qz07" with a serial, a `Browser` on `kDriverPage`, waiting for pad mode, and recording confirms with `kRecordConfirmed`.

Before starting, I set the signer's `directory` to the session's out dir and click the `penData` checkbox. I then pin the element's `pen-data` attribute to "inkml json svg", so that the checkbox's effect on the element is itself part of the contract. The signing is the usual flow: click start, wait for the "Please sign on the signature pad." status, play the demo signature, and wait until the live image has more than 200 inked pixels. After that I click confirm. I give the confirm a 15-second wait, because writing the extra files probably makes it slower than a plain save.

The assertions should describe the data, not hard-code the demo's exact samples. The demo signature has three strokes, each ending with the pen lifted, so I check `strokes.length` is 3 and `source` is "pad". The flat `points` array should have exactly as many entries as the stroke samples plus the hover samples combined. That catches hover samples being dropped or duplicated when points are built. There should also be more than 200 samples, each pressure should lie in [0, 1], and timestamps should never go backwards.

For agreement with disk, I read sign.json myself with `QJsonDocument`, which needs the new include. I compare the length of the last stroke and the `t` of its sixth sample with what the page received. That ties the page's data to the file without copying the whole schema into the test. I also require sign.inkml and sign.manifest.json to exist, since the attribute asks for inkml as well.

Last, the trace figure must become unhidden, and the `trace` canvas's data URL must show real ink, more than 100 pixels by the existing `inkOfUrl` helper. The driver must then terminate with exit code 0, like the other tests in this file.